The client and the server each define their own struct for the same network settings: ports, interface address, multicast group and multicast time to live. The field names differ between the two (server_udp_port vs udp_port, mcast_ttl vs mcast_hops). Keeping two copies invites drift and confusion. The client should use the same settings type and field names as the server, with unchanged defaults and behaviour.

Right now CClientSettings::ReadNetworkSettings returns a ClientNetworkSettings. It holds client_port, server_udp_port, server_conn_port, mcast_port, interface_address, mcast_group and mcast_ttl, all defaulted from the shared kDefault constants. The server config header declares NetworkSettings, which has the same members with the same defaults under different names: conn_port, udp_port and mcast_hops. Only the member order differs. I will drop the client struct and move NetworkSettings out of the server config header into a common place both sides include. Adding a typedef or a thin wrapper would keep two sets of names alive, so I am not doing that. The member order change is harmless because nothing should depend on layout. Still, I want to check for any aggregate initialisation that does.

Every user has to be renamed. That includes ReadNetworkSettings with its port table and hops assignment, and CNoteNetwork's m_Settings with its logging, SetMulticastSending, SendMsgToServer and ConnectToServer calls. The client settings tests switch to udp_port, conn_port and mcast_hops. They should keep pinning down that each stored port is read back with its default when missing, and that the server info's group and hops replace the defaults only when present and requested.